The FASTQ output stage of a lane mixes two jobs in one class: it formats tiles and keeps the bundle pool, and it also schedules background compression and queues tiles for the writer thread. The scheduling state sits loose in the manager, and the bundle pool, the mutex and the writer threads are public, so tests reach into the pool's vectors directly. I want the compression and hand-off to the writer to live behind their own interface, with the pool internals private and only counts exposed. Output and shutdown must stay the same, and a destroyed manager must never hang.

Today the manager carries the whole compression pipeline itself. Its header holds a per-thread codec set, a weighted blocking queue of tiles for the writer, a deque of tiles still compressing, a sequence counter, a mutex-guarded deque of compression jobs and a TBB task group. The .cpp defines the TileOutput struct with its atomic remaining count, state and first error, and start_compression, compress_next and finish_compression drive it. finish() loops over the compressing tiles, keeps the first error, waits on the task group and rethrows. stop() closes the queue. None of this concerns formatting, and it makes the class hard to reason about, especially around destruction.

I move all of that into a separate scheduler type and have the manager hold one instance. TileOutput becomes an alias for the scheduler's tile type, so process_spots still fills files and bundles the same way. It no longer stamps a sequence number, because numbering tiles becomes the scheduler's job. finish() forwards to the scheduler's finish, and stop() to its close. The constructor gives it config.compress and a callback that calls take_text, so the scheduler hands text buffers back without knowing about the pool. I prefer this to keeping the helpers as private members with a smaller footprint, because the state they share, including the jobs queue, the compressing deque and the writer queue, only makes sense together. A separate type can also own its own shutdown order.

Member order is the edge case I have to get right. The scheduler's tasks call take_text, which touches idle_texts_ under the manager's mutex. So the scheduler must be declared after mutex, free_bundles, all_bundles and idle_texts_. That way it is destroyed first, and any running task finishes before those buffers go away. I note this next to the member. The destructor still finishes compression first, now by calling the scheduler's finish directly and swallowing errors, and only then stops. That keeps the rule that the writer waits for the tasks.

I also stop exposing threads, free_bundles, all_bundles and mutex publicly. They move into the private section, and two accessors report the free and total bundle counts. They presumably lock the mutex. The format-failure test compares those counts instead of the vector sizes, which is the only outside use I know of. The rest of the .cpp that used queue_, compressing_ or codecs_, such as write_tile, the writer loop and total_bundles, still needs checking and porting to the scheduler's interface. The block_gzip, blocking_queue, TBB and deque includes leave the header.

Because this moves the delicate part, tile numbering, error propagation and the close/drain handshake, a hang on destruction is the main risk. The two destruction tests are the ones to pin it down. The first destroys a manager with a running writer. The second destroys one while compression is still in flight on two 3000-spot tiles. Today they would just block forever if something deadlocked. I wrap their bodies in a time-limited runner labelled "FASTQ writer" so a hang aborts with a message.

That runner already exists privately in the tile-loader test, which has a 30-second async wait and a polling loop. I lift it into a shared test-support header that takes a label, and add an eventually helper for polling conditions. The loader test then uses both, and its fixed sleeps become waits on the reader's refusal count, which makes it less timing-dependent. Beyond the hang tests, the existing write, error and byte-count tests should pass unchanged, since the output is meant to stay the same.